When you tumble, dolly or track the free viewer with the mouse, nothing on screen shows the point the camera orbits. The viewer also does not count as the hot widget while it drags. The orbit centre should be marked with a cross during the drag, and the viewer should be hot for that time. This makes orbiting easier to follow and keeps other widgets from reacting mid-drag.

cFreeViewer already tracks a drag through m_Mode. OnMouseMove calls Track and the related motions while a mode is active. The viewer draws nothing itself and does not override IsHot, so the widget system never sees it as hot during a drag. I'll add an OnRender that draws a cross at Center only when m_Mode is between 1 and 3, which I take to be the tumble, dolly and track modes. To keep the cross a constant size on screen, I scale it by PixelSizeAt(Center) times 12 and draw it in white through cRender::DrawCrossHair, which means including the render header. IsHot uses the same range check and ignores hotFound. I give the viewer priority instead of deferring to a hot widget that was found earlier.

Other modes, including the state where a button is released but Alt is still held, must leave the viewer cold and draw nothing. The header needs the matching declarations. A test should record draw calls and check three things: no draws before the drag; during an Alt+middle drag the viewer is hot and it draws; after release it is not hot and draws nothing.